On a cold disk, the scanner's read-ahead uses a fixed number of helper threads. That count is sized for folders served from the cache, where the work is CPU-bound. When reads wait on the disk, only that many requests are in flight, so a cold scan of a large tree is much slower than the device allows. Chains of folders that each hold a single subfolder also end up as a long tail at the end of the scan.

I want the number of concurrent folder reads to adapt. It should grow while reads wait on the disk and fall back while the cache serves them. Scans served from the cache should cost no more than they do today. The peak concurrency reached should be reported in the scan counters.

Today Configure takes one helper count, and StartHelpers starts exactly that many threads running HelperLoop. Each helper pops the best job from the queue and runs it. When the queue is empty, every idle helper sleeps with a 5 ms wait_for. Every push calls notify_all if there are sleepers, so one queued folder wakes all of them and most go back to sleep. In Take, the walk spins and reads pending folders itself while a helper holds the one it wants. That is right when the work is CPU-bound. On a slow disk it is wrong: the walk's own read keeps it away from the awaited folder for the length of a whole read.

The root issue is that a waiting read is one outstanding request. With a fixed, CPU-sized helper count, the disk never sees a deep queue. I considered simply configuring more helpers. That hurts cached scans, because many threads would fight over the lock and the cores. So I will keep `helpers` as the floor and add an `ioHelpers` ceiling, with a live `allowed_` count between them.

I need a cheap signal that a read waited. On POSIX, getrusage(RUSAGE_THREAD) gives ru_nvcsw, the thread's voluntary context switches. A read served from the cache does not switch; a read that waits does. I will expose this as FileSystem::ThreadWaits, which defaults to 0, so other platforms never grow. The call is a system call, so a helper only samples one read in judgeEvery_. That interval is 1 while reads are waiting and 4 when waits are rare. Judge runs under the mutex and counts a window of kJudgeWindow samples. If half or more waited, allowed_ grows to min(ioHelpers_, allowed*4), which ramps up fast at the start of a cold scan. If fewer than one in eight waited, allowed_ shrinks by a quarter, but never below helpers_. The peak is recorded for the counters.

Helper threads beyond the started ones are created lazily by StartUpTo when allowed_ first grows, so a cached scan never pays for them. A helper whose index is at or above allowed_ parks on a separate condition variable, parked_, with no timeout. Judge notifies parked_ when the count rises, and StopHelpers notifies it as well. StopHelpers now swaps threads_ out under the lock so that no helper starts after the stop, and Judge returns at once if stop_ is set. Only helper 0 keeps the 5 ms timeout that guards against a lost wake-up. The others can wait indefinitely, because the children that helper 0 queues wake them. Wake notifies one helper per queued job instead of all of them, falling back to notify_all when it would wake every sleeper anyway.

Two behaviours depend on being disk-bound, meaning allowed_ is above helpers_. First, Take skips stealing folders and starts its spin count at kSpins, so it goes straight to the blocking wait rather than spinning. Second, a folder with exactly one subfolder marks that child urgent. Urgent jobs sort ahead of all others in JobOrder and bypass the later-pass room check in CanPop. This keeps single-folder chains from being read one level at a time at the very end. The urgent mark is not inherited by the child's own subfolders.

Outside this file: the posix buffer drops to 32 KiB, since dozens of threads each keep one. SearchDir sizes the handle budget for the larger count, at two handles per helper, and stores readAheadPeak. The test tree helper gains a dataLimit so that large trees fit on a small disk. Tests should pin several things. With a ThreadWaits that always rises, the peak should reach ioHelpers. With one that never rises, the peak should stay at helpers. StopHelpers should return promptly while helpers are parked. Results must be identical either way.